The settings form builds controls for only some of its pages. The 実行, タイマー, ファイラー, 関連付けのないとき, アイコン描画 and 半透明化 pages open empty. カスタマイズ and 表示 show only their special parts, not their ordinary option rows. Options such as match level, priority, border style, special characters, filer paths, transparency and the other candidates cannot be viewed or edited there. These pages should show every option row, with the right kind of control for each: radio choices, drop-down lists, text boxes, memos, file-name boxes with a browse button, and track bars. Editing a row should change only its own key when Apply writes the files.

Today BuildPageRows handles a narrow set of row kinds, check boxes and spin edits among them. It always starts stacking at a fixed y of 10. It runs only for the pages in kBuiltPages, and カスタマイズ and 表示 get only BuildCustomizePage and BuildDisplayPage. The header's change handlers cover a few check boxes and spin edits, so rows of other kinds have no handler to route their edits through RowChanged. To reach every page, the row builder has to learn radio groups, combo boxes, edits, memos, file-name boxes and track bars. Each kind needs a change handler that records the edit. I keep the per-kind handlers, mostly thin calls to RowChanged, rather than one generic callback. That matches the existing style and keeps each control's event readable.

Two pages mix custom content with plain rows. I give BuildPageRows a start-y argument, with the old 10 as the default, so the rows can sit below that content. That means 150 on カスタマイズ and 40 on 表示, with no second layout path. Some rows need more than RowChanged. TransParentMode probably enables or disables the value track bar. A track bar's arrow labels step by -10 or 10. The "..." beside a file-name box opens a file dialog limited to executables. The filer page's path label may need colouring. Hidden rows still need a control so their value is kept, but they take no space. Rows whose rule depends on another row need UpdateRowRule. That rule acts on all of a row's windows (label, control, arrows, button), hence RowWindows and BindRow.

The test should start every controlling option switched on in the ini files. For each row it should drive real input: a click, keys, or Down in a drop-down. Then it calls Apply and checks that across quorvane.ini, RunCommand.ini and Dialogs.ini only that row's line changed, to the expected stored value.